Downloading a large HTTP response costs far more memory than the body itself. The transport grows the body string a piece at a time, so each time it outgrows its buffer, the old and new copies exist together. A large answer is briefly held twice. When the server announces the body's length, the body should go into one buffer of that size instead. A false or huge announced length must not be able to force a giant allocation, and the existing body-size limit must still apply.

Today `WriteBody` checks the `tooLarge` condition and then appends each chunk to `t.body`. The string grows by reallocation. For a body of tens of megabytes, every regrowth allocates a bigger block and copies into it while the old block is still live, so peak memory is well above the body size. The server often tells us the size up front in Content-Length, and libcurl exposes it. Sizing the string once from that value removes the repeated growth.

The write callback only receives the `Transfer` through its userdata pointer, so it has no way to ask libcurl anything. I'll add a `CURL* handle` to `Transfer` and set it to `h` right after constructing the transfer in `RoundTrip`. Inside `WriteBody`, the reservation happens only while `t.body` is empty, so only on the first chunk. There it asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I use the getinfo answer rather than parsing Content-Length myself in `ResponseHeadParser`, because by the time body bytes arrive, libcurl's answer belongs to the response actually being delivered. Reserving `maxBody` unconditionally would be simpler, but it would waste memory on every small reply.

The edge cases mostly come down to not trusting the header. If getinfo fails, or the length is -1 because it is unknown (as with a chunked body), or it is 0, nothing is reserved and the string grows as before. Otherwise the reservation is the smallest of three values: the announced length, `t.maxBody`, and a fixed ceiling of 64 MiB. The 64 MiB ceiling, `kMaxBodyReserve`, bounds what one header can make us allocate ahead of any real data. The reservation is only a hint. If the real body turns out longer than announced, `append` still grows the string, and the too-large check still ends the transfer. If the body is shorter, some unused capacity is left, but never more than the ceiling. The `t.handle` null check keeps the callback harmless if a `Transfer` is ever built without a handle.

Alongside this, the transport should stop calling libcurl symbols directly. It should go through the shared accessor from `curl_library.hpp`, which is probably there so libcurl can be loaded at run time rather than linked. That means the `<curl/curl.h>` include gives way to that header. Every `curl_easy_*` and `curl_slist_*` call becomes `Curl().…`, including the ones in the deleters and in `GlobalInit`. The new getinfo call in `WriteBody` uses the same route. This rewrite is mechanical: the option values, the error mapping and the status/version readout stay the same. I still need to check that the accessor's `easy_setopt` and `easy_getinfo` forward their variadic arguments with the same types the direct calls used, especially the `long` casts and `curl_off_t` pointers.

The same concern drives matching work elsewhere: file reading now reads straight into the result, and JSON quoting appends plain runs at once. This file is only the HTTP side of that effort.

Tests should pin down several behaviours. A response with a Content-Length arrives intact, and its body's capacity is not far above its length. A chunked response without a length still arrives whole. A server announcing a length above `maxBody` still produces the too-large error, and the process does not allocate the announced amount. A body longer or shorter than its announced length still comes through correctly, or fails as before. Existing timeout and error-message tests should keep passing unchanged, to show that moving calls behind the accessor altered nothing.